The tile layer keeps decoded images of recently drawn tiles, but only as a fixed count of 48. That number ignores how much memory the images take and how many tiles a large screen needs. The oldest inserted image goes first, even if it is still in constant use. Images also stay behind after their tile has left the memory cache, where they can never be used again. I want the decoded tiles bounded by a byte budget, configurable through the "tiles.decoded-cache-bytes" setting (0 keeps none). The least recently used image should go first, and nothing should be kept for tiles the memory cache has dropped.

Today the decoded images live in FDecoded, a std::map from key to TDecodedTile, which holds the bytes and the QImage. Beside it, FDecodedOrder, a deque, records keys in insertion order. RememberDecoded pushes a key only when it is new and pops from the front while the deque is longer than kDecodedTiles. So eviction is first-in-first-out: a tile that is hit on every redraw still goes when it reaches the front. ForgetDecoded clears everything, and in the lines I have it is only reached from ClearCache. CheckCacheSize pops FCache without touching FDecoded, and releaseCacheSize erases an entry the same way. An entry only counts while its bytes match what the memory cache holds, so after the memory cache drops a tile, its image just sits there taking memory. The comment also says the structure is for the window thread only.

The fix is a real LRU bounded in bytes. I'll use a std::list of TDecodedTile, most recently used first, and an unordered_map from key to list iterator. Each entry carries its Key and Size, and FDecodedBytes is the running total. A hit splices the entry to the front. An insert adds its size and then TrimDecoded pops from the back until the total fits FDecodedBudget. An image larger than the whole budget is simply not kept, which makes a zero budget keep nothing without a special case. I considered keeping the count cap and making it a setting, but a count means very different memory for different tile formats, and the wish is about memory. Since the memory-cache paths run under GlobalMapLock, the decoded structures move under that lock too, so eviction from CheckCacheSize and releaseCacheSize can call a per-key ForgetDecoded(key, bytes). ClearCache clears the list, the index and the byte count, and the destructor clears the list and the index.

The budget comes from the setting at construction: DecodedBudgetSetting reads GetSettingInt with a default of 64 MiB, roughly two frames of a 3840 x 2160 screen in 32-bit tiles, and maps negative values to that default. A non-numeric value probably falls back inside GetSettingInt, which still needs a look. The same default goes into the settings defaults table. SetDecodedCacheBudget trims at once, and I add DecodedCacheBudget, DecodedCacheBytes and DecodedCount accessors under the lock so tests can observe the cache. Tiles read from disk are already decoded into FTile, so a small StoreLoaded helper should put them into both caches rather than decode twice.

There are edge cases. ForgetDecoded must compare bytes, so that a key re-added with new bytes does not lose a fresh image. Shrinking the memory cache to 0 must empty the decoded tiles. Text mode must keep no images. The destructor must clear under the lock after JoinAll.

The tests use local PNG files of a distinct solid colour per column, so every reload can be checked pixel by pixel. The cacheKey of a returned image tells a hit from a re-decode; the test keeps every image alive so keys are never reused. One test pins the LRU order with a budget of three and a half tiles: touching A and then inserting D evicts B, not A. It also checks the byte totals, that the memory cache still holds all four, that lowering the budget to one tile keeps the most recent, and that a budget one byte short keeps nothing.

Further tests cover a zero budget, with fresh keys every call and correct pixels, and eviction following the memory cache through SetCacheSize and ClearCache, plus text mode. Another parses "", "0", "524288", "-1" and "lots" into the expected budgets.